After a refresh, the working copy is rebuilt from scratch, and the bytes belonging to installed patches should stay reserved. Otherwise a later search could land on or overwrite patched bytes. The test should confirm that the reserved map still covers the installed patch after a refresh.

The dialog test already opens a dump, applies the installed patch at 0x812345 (four bytes, "11120C0D"), and checks the status text. It does not check what happens when the user clicks refresh. A refresh rebuilds the working copy, and the reservation of the patch's bytes may be lost with it. If that happens, a search that follows could treat those bytes as free. The session code probably needs to reapply the reservations after the rebuild. I still need to look at how RefreshClick resets the image.

For the test, I script a Yes answer to the refresh prompt, click refresh, and wait for the search to finish. Then I read session().image().ReservedMap(). First I check that the map exists. Then I compare six bytes starting at 0x812344, which is one byte on each side of the patch. The expected pattern is ff 00 00 00 00 ff. The four patched bytes must read differently from their untouched neighbours. Including the edge bytes catches an off-by-one at either end of the range.